Whether a project is a multi-panel (multiplexer) system is decided by comparing the raw `systemType` integer against 1. That check is repeated across the view, the transfer dialog, the main frame, the command-line tool and the tests. The main frame even passes the integer itself where a yes/no is meant. So the rule is spread out and not always spelled the same way. I want one place that answers "is this a multi-panel project?" and every caller asking it there. The behaviour must stay the same, and later changes to how the system kind is stored should not need a sweep of call sites.

Right now the view decides its mode from `project.systemType == 1` in several places. `Refresh` and `OnInitialUpdate` use it to set `systemKind_` to 1 or 0. `OnCommunicationSetup` uses it to decide whether the PLC manager gets application type 1. `OnVerify` uses it to take the multiplexer path, and `OnInformation` and `OnConnectionStatus` to set their local `multiplexer` flag. `OnClearMemory` uses it to pick "panel(s)" or "panel" in its question, and `OnImportConfiguration` to decide whether to ask which port to import from. Each place has the same literal comparison against 1. Nothing names what the 1 means, except that a reader can see the multiplexer fields used just below.

The checks are not all the same shape. The main frame calls `SetMultiPanel(child->Document()->Project().systemType)` with the integer itself. It probably converts any non-zero value to true, while everywhere else only exactly 1 counts. With the values the program writes today (0 and 1) the two agree. But nothing enforces that, and a project loaded with some other stored value would make the frame and the view disagree about the mode. That inconsistency is the real reason to stop testing the field directly.

I'll give `TQMProject` a predicate, `IsMultiPanel()`, that holds the single definition: `systemType == 1`. Every caller asks through it. I considered a named constant for 1 and keeping the comparisons. That still leaves the rule repeated in each file and does nothing for the frame's implicit conversion. An enum-typed `systemType` would be cleaner long term. But it touches serialization and every writer of the field, which is more than this needs. The predicate keeps reads uniform now and leaves the storage free to change later.

Behaviour in the view must not move. `systemKind_` still ends up 1 or 0. The port clamp to 1–5 stays gated on `systemKind_ == 1`. `OnConnectionStatus` still computes `multiplexer` and runs `QueryUnitInformation` the same way. Lambdas that capture `multiplexer` by reference keep working, since it is still a local bool. Writes to `systemType` by the switch-to-single and switch-to-multi helpers stay as they are. I am only changing reads, and should check whether those helpers also compare the field and should use the predicate.

Other callers need the same treatment. `CCommProgDlg` initialises `multiplexerProject_` from the comparison. The command-line `Write`, `Read`, `Verify` and `Info` feed it to `SuccessText`, `DescribeUnit` and the verify branch. The main frame's `SetMultiPanel` call gets a proper bool. I should also search the remaining code for other `systemType` reads, probably in the document, the transfer code and file loading, and convert those that are really asking this question.

For tests, the GUI and view tests that `QCOMPARE(systemType, 1)` or `0` become `QVERIFY` on `IsMultiPanel()` or its negation. The same goes for the randomised undo test, which toggles single and multi, and the read test that expects a multi-panel result. That keeps the tests on the meaning rather than the encoding. The assertions beside them should still pass unchanged: `SystemKind()` of 1, the checked radio buttons, the button captions and the port types. That would confirm the refactor changed no behaviour. A small unit check that the predicate is false for 0 and true for 1 would pin the definition down.